Two problems with how the widget looks through Microsoft Active Accessibility. First, the separator line in the sentence's edit menu reports itself as focusable, even though nothing can ever focus it. A screen reader or UI-automation client may then treat it as a real stop among the menu items. Separators should never report the focusable state, while the real items keep the states they have today.

Second, the end-to-end accessibility check prints its pass/fail descriptions with Chinese control names inside. Those lines are hard to read in ordinary console output and logs. They should be plain English, and the checks themselves should stay the same.

In `HostAccessible::ChildState`, a child gets `STATE_SYSTEM_FOCUSABLE` when three things hold: `control->IsFocusable()` is true, the control is not a title-bar button, and it is not disabled. `MenuItem::DescribeForAccessibility` returns early for separators, with only `ROLE_SYSTEM_SEPARATOR` set. Its states come from the class, but focusability comes from the control's own flag. A menu separator is probably the same `MenuItem` control kind as its neighbours and shares their focusable flag, so it is reported as focusable. That is wrong for something that can never be selected or pressed.

I could special-case it in `ChildState` the way title-bar buttons already are, by checking the kind code or the separator role. That list of exceptions would keep growing, though. The knowledge that a separator never takes focus belongs to the class that describes itself. I could also make `IsFocusable()` false for separators inside `MenuItem`, but that flag probably also drives keyboard navigation in the menu. Changing it risks altering real behaviour when the problem is only in what accessibility reports, and that would need a careful look first.

So `AccessibleDescription` gets a `takes_focus` field. It defaults to true, so every other control describes itself exactly as before. The separator branch sets it to false before returning. `ChildState` adds it as one more condition for the focusable bit. The unavailable and focused bits are computed as before. Since a separator can never be the focus control, it should not show focused either.

Alongside that, the end-to-end program's `Check` messages name controls and actions in Chinese: 获取, 关闭, 最小化, 复制, 按下, 执行, and the menu items. These are only descriptions of what is being checked. They are probably what makes the console output unreadable wherever the terminal or log is not set up for that text. I will rewrite them as English: "the fetch button", "the close button", "minimise", "copy", "cut", "paste", "select all". The action names are harder to describe in plain English without losing precision. For those I will give the meaning plus the code points, "press" (U+6309 U+4E0B) and "execute" (U+6267 U+884C), so a failure still says exactly which string was expected.

The compared values must not change. The tree and action comparisons, such as `L"按下"`, `L"执行"` and `TakeBstr(text) == L"获取"`, stay in Chinese because that is what the widget really exposes. The source comments that mention 获取 and 关闭 can stay as they are. Only the human-facing message text moves to English.

The unit test that reads the open edit menu should also read the state of child 3, the separator. It should expect the `STATE_SYSTEM_FOCUSABLE` bit to be clear, next to the existing checks for the cut item being unavailable and select-all being checked. That pins down the fix. The existing expectation on the tree already confirms the separator is child 3 with role `ROLE_SYSTEM_SEPARATOR` and an empty name, so the new check is reading the right child.